Several crawl-run behaviours are wrong or unpinned. A link and an image that point to the same file should give one request and both be rewritten to the same local path, not be seen as a fresh link after the first rewrite. A page that cannot be written should not stay in the download count. Links outside the start URL should be cut from saved pages only while "below start URL only" is on. Counter-expanded start URLs should all be listed while only the file limit is fetched. A stopped run should report zero downloads and keep its log. No log folder should appear unless logging is on.

The crawl rewrites links in each saved page over several passes. I suspect that once a link has been turned into a local path, a later pass can read that path as if it were a new link. That yields a wrong request or a mangled href. The clearest case is a page whose anchor and image both point at /top/pic.gif. After the run I want exactly two requests, the page and the gif. Both attributes should hold the same absolute local path: the root, then dl, http, the host-and-port folder, then top\pic.gif. That test should pin the whole saved page, not only one attribute.

The download count probably goes up before a page is written and never comes back down when the write fails. I can force the failure by putting a folder where a.html should be stored. The run should still return 1, and its last line should be the tab, the URL and msg::kCannotCreate. The final status must read "ダウンロード件数 0", so the failed write has to undo its count. I would rather undo it at the point of failure than move the increment, because moving the increment could shift the count shown in the progress lines.

Cutting links that lead outside the start folder has to depend on belowStartUrlOnly. The saved page comes from /a/b/index.html, which links to ../up.html and in.html. With the setting on, only the index and in.html are requested, up's href becomes empty, and in.html keeps its relative form. When I run again with the setting off, up.html is fetched and its href stays as a relative path written with a backslash. Running both cases in one test shows that nothing from the first run leaks into the second. It also shows that the cut comes from the setting and not from the page text.

Counter expansion and maxFiles meet in the progress text. With counter values 1 to 5 and maxFiles at "2", the list should still count all five candidates while only two requests go out. The first status must read "1 / 5:" followed by the first URL and msg::kDownloading. If the expansion were cut to the limit first, the denominator would read 2, so this test guards the order of those two steps.

A stop during the expansion already leaves the run list empty and makes no requests. With writeLog on, I also want the final status to read zero downloads and the prog/log folder to exist. That way a stopped run still goes through the same end sequence as the exception case, which already keeps its log. The opposite case needs its own test: an ordinary run without writeLog must not create prog/log at all. Whatever code creates the folder probably has to check the setting before it makes the directory, not only before it writes the file, and I still need to look at where that creation happens.

Other work goes along with this: status codes other than 200 in the HTTP client, the Kind and From keys in the profile, and CP932 pairs whose trail byte is 0x5C. Those have their own tests elsewhere. In this file I only add crawl-run cases and the one extension to the stop test, each asserting the exact saved text, status line or log folder.